Reading an INI file with TIniFile gets slow when lines are inserted. Its index of sections and keys is rebuilt from scratch after every insertion, so writing many keys into a large file costs far more than it should. Loading and inserting should stay fast. The first section of a name and the first line of a key must still be the ones that count.

Today TIniFile keeps one flat lines_ vector. It builds sectionIndex_ and keyIndex_ lazily in BuildIndex, keying each key by its section's line number. Any insertion shifts those numbers, so the whole index is invalidated and rebuilt, and each insert costs a full scan. I want the file split into sections while it is loaded. The lines before the first header become a section without a header. Each section holds its own lines and a lower-case key map, so an insert touches only one section's vector. Only the first section of a name gets its keys indexed. Comments are skipped, and the first line of a key wins. End marks the spot after the last non-blank line, probably so new keys go before trailing blank lines.

FindSection and FindKey give way to FindLine, and the writers and saving still need a look against the new layout. The test here, which mixes case, has a duplicate [graph], a commented key and 200000 generated sections, covers TIniFile rather than config commands. I am taking it out of this file. Its checks should stay pinned beside the TIniFile tests: the first section's Width is read, Height from the second [graph] is not, ";x" is not a key, and reads at the end of a huge file work. I also want a check that many inserts into a large file finish quickly.